The bar's item list class still carries the name TMyListView. That prefix-style name says nothing about what the class is, and it sits oddly beside names like FolderView and ScrollStrips. It should get a descriptive name that matches the rest of the code, with no change in behaviour.

FolderView owns the list view as a member, list_, and exposes it through list(), which returns a TMyListView reference. The class is an owner-data list view child window that answers data, find and custom-draw requests from the folder model. It implements ItemListControl and ListScrollPort. The name TMyListView is unclear and does not say that it shows the bar's items. I am renaming it to ItemListView, which lines up with its ItemListControl base. The rename is purely mechanical, with no change in what the class does.

It touches several places: the class declaration and its header comment, every out-of-line member definition in the two source files, the member and accessor in FolderView, and the test that takes a reference through folderView().list(). I also need to search the project for any other uses, such as comments, forward declarations and friends. Leaving one behind probably breaks the build rather than misbehaving silently. No new test is needed. The existing FolderView tests, like the extra-large-icons one, should still compile and pass unchanged.